Several lines in the X11 connection code, among them the `xcb_intern_atom` calls in `internAtoms()` and `atom()`, run past the project's line-length limit. They should be rewrapped in the formatter's style so the file passes format checks and reads like the rest of the codebase, with no change in behaviour.

In `internAtoms()`, the loop that pushes an `xcb_intern_atom` cookie for each name is written as one long statement. In `atom()`, the `auto cookie = xcb_intern_atom(...)` assignment is the same. Both probably overrun the column limit the formatter enforces. Other files are being rewrapped in the same pass: a constructor initializer list split one member per line, and long calls broken after the opening parenthesis. So this is a formatting cleanup and not a fix.

I'll break the `push_back` call after its opening parenthesis and the assignment after the `=`, which is what the formatter produces. I won't hand-tune a different layout, because the next format run would just undo it. Arguments, casts and evaluation order stay exactly as they are, so the atom lookup and the reply handling behave as before. No test can pin down a whitespace change, so the existing X11 tests should pass untouched and a clean format check is the real confirmation.